Redo is incomplete in the editor's undo history. After undoing a step edit (note, velocity, slew, tie, note delete or note insert), Redo does nothing, because only parameter changes and program writes can be redone. After a parameter redo, the Undo and Redo menu texts do not follow the history. Redo should restore step edits through the same lane the undo used, and both menu texts should be correct after any redo.

Today UndoClass::Redo computes n = Count + 1. It returns when n is at or past ActionType.size(), dispatches kParam to Redo_Par and kProgWrite to Redo_Write, and ignores every step kind. Undo handles those kinds through undoStep, which swaps Value[n] with the present lane value. Redo therefore needs the same swap done forwards. I'll add redoStep(kind). It reads the present value from stepLanes for Action[n], sends Value[n] through setValueSend, stores the old value back in Value[n] and sets Count = n, so a later Undo restores the value again. A switch is cleaner than a longer if-chain. I'll also reject a negative n and any unknown kind.

Redo_Par never updates the menu texts. So I'll add setTextsAfterRedo. It sets Undo to Description[Count], and it sets Redo to the next description, or to "Can't Redo" when nothing follows or the next entry is a kProgWrite. Both Redo_Par and redoStep call it. The tests should pin several things down. For each step kind, redo should restore 77 through the right lane with Count back at 0 and the text "Undo Step 6 X", and a following undo should bring 12 back. After a parameter redo the texts should read "Undo CUTOFF" and "Can't Redo".